Chart settings such as the status and colour memos and the wheel track bars only live inside the chart window, so other code cannot read or set them when that window is closed. The settings should be kept outside the window, and the window's memos and track bars must keep those stored values current on every change, including programmatic and silent ones.

Right now TMemo's textChanged handler calls OnChange only when quiet_ is false, and SetLines calls OnChange itself at the end. TTrackBar reports moves only through ConnectSlider, which respects quiet_. So when a window loads values silently, or a range change clamps the slider, nothing outside learns of it. Once the settings object owns these values, the widgets are only views of it, and any value they show has to be written back or the two drift apart.

I don't want to reuse OnChange for this. It carries the window's reactions (redraws, recalcs) and is silenced on purpose during loads. I'd rather add a separate binding callback that runs before OnChange, so handlers read fresh stored values. On the track bar, I connect it to valueChanged ahead of ConnectSlider so it fires on every move, quiet or not, including moves caused by a narrowed range. On the memo, quiet text changes return early and SetLines calls the binding once itself, which probably avoids repeated calls while the text is replaced. Tests should check three things: a quiet SetPosition still updates the binding, a range change that moves the slider does too, and SetLines calls the binding before OnChange.